Loading a very large script stalls the game: the whole file is parsed before its first block can run. A big script should start at once, and the rest of the parsing should happen in the spare time between drawn frames so that play stays responsive.

Today LoadScript builds a local COruParser, runs ParseScript over the whole text and only then takes the blocks. A multi-megabyte script therefore costs one long parse before anything runs. I want scripts of at least kScriptInSlicesBytes (1 MiB) to be parsed in slices. The parser then has to outlive LoadScript, so it becomes a shared_ptr. RunLoop must ask HasBlock instead of comparing the index against size(). The header gets an Idle() method along with its budgets (kIdleParseSlices, kIdleParseMs) and an m_partialScripts flag. Idle runs only after a frame is actually drawn, so it also needs hooks through the application, CKestrin, the IScript interface and its implementations, including the fake used in tests.

Lua chunks all run at load, so any big script that may hold a "lua" tag is still parsed whole. That check has to allow for the backslashes and carriage returns that can sit inside a tag name. While m_partialScripts is set, AskForFrames must keep demanding frames, or parsing would stall during a click wait. The test should check several things: the first block runs after one frame, the block list stays partial through at least two Idle calls, frames are demanded until the parse finishes, a jump to the last label works, and a big script with Lua is never left partial.